On the Backup Set page, edits made while a baseline or backup is running fail without any visible sign. The run holds the catalogue's write lock for its whole length, so saving fails, and only a raw database error appears in the console. The user sees no explanation and may think the click or key press was ignored. Pressing Enter in the exclusion pattern field also does not add the pattern the way the Add button does. A refused change should explain plainly that a run is in progress, keep the typed pattern so it can be added afterwards, and Enter should add a pattern just as the button does.

Today every catalogue step in the page handlers goes through a file-local `catalogue_step` template. It catches `qm::DatabaseError` and logs "Could not save: " followed by the exception text, or `READ_FAILURE` for reads. The handler then stops. The exclusion line edit is only wired to the Add button, so Return has no handler. The cause of the silent failure is simple: the running worker holds the write lock, and the only feedback is the exception text in the console.

I want this handling to live on `MainWindow`, with a read/write distinction (`CatalogueUse::read`/`write`) and an area name, here "Backup Set". A refused write then shows one information box titled with the area, whose text is a shared `MainWindow::BUSY_TEXT`, and the console gets "Could not save: " plus that same text. This keeps every page wording the message the same way instead of each file repeating its own template. The edit must not be cleared on failure, so `add_exclusion` should clear it only after a successful write. Wiring `returnPressed` to `add_exclusion` gives Enter the same path as the button, including the busy handling.

The test should take the lock itself. It opens a second connection and runs BEGIN IMMEDIATE plus an insert, then starts a baseline so `operation_running()` is true. It presses Return with "*.iso" typed. It checks that exactly one information box appears with the right title and text, that the console line is there, and that the edit still holds "*.iso". After rolling back and waiting for the worker to finish, a second Return should add the pattern and empty the edit.